Adding an IKEv2 connection to NetworkManager checks the wrong thing. The check for missing pieces only knows about the L2TP plugin. On a machine that has the L2TP plugin but lacks the strongSwan one, an IKEv2 connection passes the check and then fails later. On a machine that lacks everything, the message names network-manager-l2tp, which does not help. The check should match the kind of connection being added and name the right Debian package (network-manager-strongswan for IKEv2), so users know what to install.

Right now missingPieces() takes no argument and answers one question: can an L2TP connection be added. First it looks at whether nmcli was found. Then it looks for nm-l2tp-service.name in each plugin folder, and last it asks nmcli whether NetworkManager is running. Both install messages hardcode "L2TP" and network-manager-l2tp. ClientConfigurator calls it for every NetworkManager profile, whatever the connection kind. So an IKEv2 profile gets an L2TP verdict. That is the cause: the plugin being checked is fixed, not picked from the connection.

I'll give missingPieces a parameter that says which plugin is wanted. It will be a small enum of the two plugins, with L2TP as the default so existing callers and tests keep working unchanged. Inside, one helper maps the enum to three things: the service file to look for, the human-readable name, and the Debian package. Both messages are built from those values, so the two plugins can't drift into different wording. I'm choosing an enum over passing vpn::ConnectionKind directly. The connections class should speak in NetworkManager plugins, and the caller decides which kind needs which plugin. The "not running" check stays as it is for both.

In ClientConfigurator, both places that call missingPieces have to pass the plugin derived from settings.kind: Ikev2 maps to strongSwan, and anything else to L2TP. For the test, I'll use a fake NetworkManager whose plugin folder holds only the L2TP service file and ask for strongSwan. The message must name package network-manager-strongswan. The existing L2TP cases should keep passing as they are.